The exception-declaring macro cannot take a namespace-qualified base: writing something like RTL_DECLARE_EXCEPTION(Foo, rtl::EConvertError) from outside the namespace fails to compile. Other layers need to derive from library exceptions without opening the namespace, so qualified bases should work.

RTL_DECLARE_EXCEPTION pulls in the base's constructors with `using Base::Base;`, pasting the macro argument on both sides. With a plain name that works. With a qualified name such as rtl::EConvertError it expands to `using rtl::EConvertError::rtl::EConvertError;`, which is ill-formed. Wrapping the argument in parentheses is not an option in a base-specifier, and asking callers to open the namespace defeats the point of the macro. So I give the base a single-token name inside the class, a member alias InheritedException, and inherit constructors via `using InheritedException::InheritedException;`. The alias sits before `public:`, so it is private. Nesting still works because each macro-declared class brings its own alias. ClassName() stays as it is.

I also fix the usage comment. The macro ends in a closing brace with no semicolon, so callers have to supply it. The example should show that, and note that the base may be qualified. A test should declare an exception with a qualified base from outside the namespace, build it through an inherited base constructor, and check that ClassName() returns the unqualified name. It should also chain one macro-declared class from another.